Dravex has no way to say what vessel, terminal, voyage or operation a set of figures belongs to. The calculation log keeps only the date, the screen and the entries, so a surveyor with several ships in a week cannot tell later which entries belong to which call. A copied, exported or printed entry doesn't say what it was for either. I want to be able to set a current job: vessel or shore terminal, name, voyage or reference, port, operation and date. It should show on the main window and be remembered between runs. Log entries made under it should carry it, and the log should list them by vessel and voyage and filter on both. The help must describe all of this, and F1 on the new window must open the right section.

The help page is one HTML document with an index of anchors at the top. Below it a kSections table maps windows' object names to anchors, so that F1 on one of those windows opens its section. Today the Records line of the index ends at Tank tables, and nothing documents a job. The Calculation log section says entries can be filtered only by screen, by date, or by any text in the entries and results. Once the job window exists under Records > Job…, with the object name "JobDialog", that filter text is no longer true. F1 on the dialog would also find no row in kSections. That is why this file has to change along with the feature.

I'm adding a "job" section after Tank tables and before Notices. That order matches where the menu places "&Job…", after Tank tables in Records. The section names the menu path and the window title "Job". It lists what a job holds: a vessel or a shore terminal, its name, the voyage or reference, the port, the operation and the date. The operation choices are loading, discharge, on arrival, on sailing and other. I'm taking those names from the dialog's labels so the help doesn't invent its own wording. The text says "Set job" makes the job current and "No job" clears it. The current job shows at the foot of the main window, in the status-bar label, and is remembered at the next start. A second paragraph covers what a job does to records. Each log entry carries the job that was current when it was made. The log lists vessel and voyage and filters by them. Copy, export and print of an entry name its job. When a cargo report's header names another job, opening or saving the report asks whether to switch to it.

I could have described the job only inside the log section. I'm not doing that, because the dialog is its own window with its own F1 target, and it needs an anchor that kSections can point to. The log section itself gets only the new vessel-and-voyage filter wording, and the full explanation lives in one place.

Edge cases are mostly about wording. Entries made while no job was current carry no job, so I should say entries "while a job is current" carry it, not that every entry does. A terminal has a name but arguably no voyage, which is why "voyage or reference" is the label. I'm not describing the on-disk form the log keeps, because users never see it.

The anchor string "job" in kSections must match the h2 id exactly. I'm appending one row and realigning the columns of the existing rows. That realignment is only whitespace: every existing pair keeps its window and anchor. The index link "#job" has to resolve to the new heading too.

A test should check three things. Every kSections anchor, including JobDialog → job, should exist as an id in the help HTML. F1 from the Job window should land on that heading. The index links should all resolve. The tab-order test already lists the dialog and the new log filter. The help test should confirm the log section's filter sentence mentions vessel and voyage, so the help doesn't drift from what the log window actually offers.